Closing the program can hang. A mail client connected to the local POP3 server that stops reading, waits for a mailbox or stalls at login keeps the shutdown waiting. Quitting should finish within moments whatever the peers do. Connected clients are dropped without their deletions being applied, and data is still saved.

Today Shutdown stops the timers, saves every mailbox, waits at most 3000 ms for running retrievals and writes the log. It never touches the local POP3 server, so a connection thread stuck sending to a client that does not read, or holding a mailbox's store lock, can keep the program alive. A retrieval waiting to store into that mailbox can also stall. The header comment has to describe the new promise. New retrievals get refused first. The server begins stopping early so its sessions drop as if the connection broke, which releases the mailboxes they held. After leftover retrievals are cut off, the server is stopped fully and the last save runs.

CApplication::IndexOf also goes. Its loop over Count and Get reads the array without a lock, and connection threads now reach the set at any time. Its job moves into CMailboxSet, which guards the arrays. LoginAccepted passes the mailbox itself rather than an index that may have shifted. Tests should pin down that Stop returns quickly while one client blocks a big send, one waits for the mailbox and one sits in a failed-login delay. Afterwards the message count is unchanged, the store lock is free and every session is reported ended.